When the radar view is zoomed far out, the names of airports, VORs, NDBs and fixes pile on top of one another and the picture becomes unreadable. I want a switch in the "visibilité" menu, "noms sans chevauchement", that leaves out any such name that would overlap one already written. The switch is off by default, redraws the radar at once when flipped, and is remembered in params.ini like the other display settings. The PNG images made from the command line should honour the same setting.

Today "visibilité" is a bare action on the menu bar in `construire_menus`, so clicking it goes straight to the range dialog and there is nowhere to hang a second option. I am turning it into a `QMenu`, `visibilite1`. The existing `visibilit1` action moves inside it as "portée et cercles" and keeps its object name and its connection to `visibilite`. Next to it goes a checkable `sanschevauchement1`, initialised from `programme_.parametres.noms_sans_chevauchement`, so a value read from params.ini shows as checked at start-up. The new field lives in `t_parametres`, defaults to false, and is read and written under [afich] alongside REGIONS and LABELS. A missing key therefore leaves it false.

The overlap check needs text sizes, and the drawing core only sees an abstract `canevas`. So `dessiner_radar` in the window builds an optional `mesure_texte_qt` from `police_ecran` and `taille_ecran`, but only when the switch is on, and passes a pointer to it in the context's `mesure` field, or nullptr otherwise. I use a pointer rather than always building the measurer because most redraws leave the switch off and should not pay for it. The core picks the permitted names only when both the flag and the measurer are present, so a caller that forgets `mesure` just draws every name. `dessiner_session` for the command-line images gets the same few lines. I toggle on `toggled` rather than `triggered` so the bool arrives directly, and I redraw only when a sector is loaded, as `visibilite` already does.

The test should pin down the menu's title and its two actions in order, the checkable switch starting unchecked, and that triggering it at a small `echelle` changes `tampon_radar`. It should also check that after quitting, a fresh start from the written params.ini has both the setting and the check mark on.